The Modbus console sends a hex request and shows whatever comes back. When a format is selected it decodes the reply as register values even when the slave answered with an exception or the reply is corrupt (wrong slave, wrong length, bad CRC). The user then sees plausible-looking numbers that are really garbage. A faulty reply should never be decoded. The response area should name the exception or fault, and the record should keep the raw bytes with a short mark after them. Frames typed by hand that aren't recognisable Modbus requests must not be flagged as bad.

Today the reply header has CheckReply, which judges a reply against a recognised ModbusRequest and returns NoReply, Good, Exception or Bad. It also has ReplyCheckText and ReplyCheckMark for the edit and the record line. But the console's SendRequest works with frame text, not parsed requests. It calls DecodeReply on whatever the port returns, so those judgements never reach the user. I want one entry point that takes the request and reply as frame text. It returns NoReply when the reply parses to no bytes, and otherwise runs RecogniseRequest and CheckReply.

The awkward case is a request that RecogniseRequest does not accept, such as one typed without a CRC or a non-Modbus protocol. Calling that reply Bad would be wrong, and calling it Good would claim a check that never happened. So I'm adding a NotJudged verdict. The text and mark functions already return empty for NoReply and Good. They need to stay empty for NotJudged as well, so I'm documenting them as "empty unless faulty" and adding a small IsFaulty helper that is true only for Exception and Bad. The console then branches on IsFaulty instead of listing verdicts. The exchange counter's CountedAs probably needs a look so it handles NotJudged sensibly.

In the console, a faulty reply skips decoding. In the Data format the edit keeps the raw reply, and in other formats it shows ReplyCheckText. The mark is appended to the recorded reply whenever the reply is faulty, including when no format is selected. Tests should pin down five cases: an empty reply gives NoReply, a valid read gives Good, an exception reply gives Exception with its code, and both a CRC-less request and a non-Modbus ASCII request give NotJudged.